Receipts can still be edited or deleted after their year has been carried over into the next year's openings. The closed year's money figures are already fixed in those openings, so any later edit to such a receipt quietly makes the books disagree. Updating or removing a receipt dated in a closed year should be refused with a clear message.

Right now `update` and `remove` in the receipt store go straight to the database: an update by ID, and a `delete ... where ID=?`. Nothing checks the stored `skdate`. Adding a receipt in a closed year is probably already blocked somewhere, but the stored row is never checked. The documents layer is gaining a general `closedRowsRefusal(table, dateColumn, keyColumn, key)`. It reads the earliest date for a key and returns the closed-day message. So I add a small `refuseClosedRow(id)` in the anonymous namespace that calls it with `skdate` and `ID` and throws `db::DbError` when it returns a reason. Both `update` and `remove` call it first. Payments get the same guard on `fkdate`.

I check the stored row, not the incoming `Receipt`, because what matters is the row's current year. Moving a receipt out of a closed year should be refused too. An unknown ID gives a null minimum and is let through. A test should cover three things. An update and a delete of a receipt dated in a closed year both throw, and the row is unchanged. A receipt dated in an open year still updates.